The fake report receiver in the test back end has no fault mode that answers an upload with a reply that never ends. We need one so tests can check that the uploader refuses an oversized reply and fails the attempt instead of reading forever. It should be configurable by the name "flood".

ReportReceiver::Serve switches on the configured ReportFault::Mode. Hang waits on the wake pipe, while ok, fail and slow send a framed answer. None of the modes keeps writing. SendAll returns void and quietly stops on an error or a zero-length send, so a caller cannot tell that the peer has gone. For a flood I need to loop until the uploader closes or the back end stops. The simplest way is to have SendAll return false on failure and true once everything is written. Then the loop becomes: while !stop_ and SendAll of a 4096-byte block succeeds, keep going. Existing callers that ignore the result are unaffected. MSG_NOSIGNAL is already set, so a closed peer shows up as an error and does not raise SIGPIPE.

Other pieces need to change with it. The enum needs kFlood, the mode table needs the "flood" name, and the header comment that documents the modes needs an entry. The bounded-fault-mode test should expect DoRequest_Failed and a parked row for "flood", which pins down that the uploader rejects a reply longer than any real reply can be. The stop_ check is probably what lets the back end shut down cleanly even if the peer keeps reading.